When a host name longer than 31 characters is configured for a link, it is silently cut to 31 characters. The cut name can be the name of a different host, so the link may connect to the wrong machine. An over-long host should be refused outright, for every link kind. A host of exactly 31 characters should still be accepted.

Today LinkManager::configure takes a host of 40 characters and returns the kind as if all were well. It truncates the name to fit a 31-character field. The old test only checked that nothing overflowed, and it noted that the cut host happened not to resolve. The truncation itself is the problem: "caster-with-a-long-name.example1" cut to 31 characters is a real, different name. Truncating quietly is the wrong response. I'll make configure return -1 when the host is longer than 31 characters and leave the link unconfigured. Widening the field would be the other option, but that means changing the stored layout, and 31 looks like a fixed external limit. The callers that report failures (connectDevice, SourceNodeClient::start) probably need to log "longer than 31 characters" and report a connect failure right away instead of trying to connect.

The test should cover all four kinds, 1 through 4. For each kind it should pin the boundary exactly: 32 characters gives -1 and connected(kind) is false, while 31 characters returns the kind. Then poll with the time scale reduced, to show that the 31-character name, which does not resolve, still overflows nothing.